The fold/showdown fast-path block is duplicated in DiscountedCfr::value_recursive and DiscountedCfr::solve_recursive. Each copy decodes fold_pair, bounds-checks both indices and fills the child values. Keeping two copies in step is error-prone, so the logic should live in one place and behave exactly as it does now.

Today both value_recursive and solve_recursive do the same thing. If the node's fold_pair is not 0xFF, they take the fold index from the low nibble and the showdown index from the high nibble. They require both to be below A, then call showdown_and_fold_values with the terminal payoffs of those two children, the opponent reach span and the two H-sized slices of child_values. Only when that call succeeds do they set fold and showdown, which otherwise stay at A. The only real difference is how a child id is reached: value_recursive calls a child(a) accessor, while solve_recursive indexes a children array.

I'll pull this into one value_fold_pair helper. It takes the child lookup as a callable, so solve_recursive passes a small lambda over children. I prefer that to having both callers first build a shared child array, because it leaves each caller's traversal untouched. The helper must keep the 0xFF sentinel, the f < A && c < A guard and the "only assign on success" rule. Tests should check that values match before and after, including nodes with no fold pair and out-of-range nibbles.